Several canvas test fixtures each repeat the same steps to build a shown canvas: a 200 x 100 grey background, a yellow pen, a canned annotation answer, and waiting for the window. I want that setup to live in one place in the shared canvas test fixture, so the fixtures cannot drift apart. The fixture's namespace should also be aligned with the project's other test support.

Today the ExtremeCanvas and Mouse fixtures each create a TMyCAD by hand. They set a 200 x 100 grey background from GreyPicture and a yellow TPen, stub AnnotationDialog with a fixed string, call show(), and assert the window is exposed. Mouse also sets a font, the zoom and a position label before showing. I will give CanvasTest a static helper that takes the annotation text and an optional callback that runs before show(), and returns a unique_ptr. With the callback, Mouse can configure its extra settings without a second variant of the helper. The header then needs <functional> and <memory>.

Because the helper returns a value, it can't use ASSERT_TRUE. So the exposure check becomes EXPECT_TRUE. A failure is still reported, but the test keeps running.

At the same time I'm renaming the namespace from kelvo::testing to kelvo::test. Inside kelvo, a nested "testing" probably collides with gtest's ::testing. Every `using kelvo::testing::CanvasTest` line has to follow the rename. The fixture's hand-made QApplication environment moves to a shared support helper.